Importing a large folder of text files into notes is slower than it should be. Today a group's entries are written and committed a few hundred at a time, and each of those steps writes idx.dat with the whole group again. A big group therefore pays for its index many times over. The folder scan and the import planning also do avoidable work on every entry. Importing should cost roughly in proportion to the number of files, with idx.dat written once per group. If a write fails, the group it stopped in should be left as it was before.

Today `kEntriesPerChange` is 200. A group's entries go through in changes of that size, and each change rewrites idx.dat with every entry the group holds so far. The old comment speaks of not writing idx.dat 999 times, so a group can probably hold several hundred entries. That makes the index work grow roughly with the square of the group's size. The batching was meant to keep a cancel or failure cheap, but the repeated full index costs more than that saves. I am making one change per group by setting the constant to `NoteTable::kMaxEntries`. A failure then undoes the files of the group it stopped in, and I am rewriting the comment to say exactly that, since the old promise of losing little no longer holds.

The rest is per-entry overhead found along the same path. The sort in `listFolder` compares keys with `!=` and then `<`, which can mean two full string comparisons for each pair of entries. One `compare` call gives the same order, key first and then bytes, at half the cost. In the folder walk I reserve `files` and `fileOrder` to the listing's size before filling them. I also use `emplace` for the hash, so the moved item is not wrapped in another copy.

In the planner, each source's items are added to the group one at a time, so the title set, `stems_`, `texts_` and the plan's entries grow step by step. A new helper reserves room for the whole source before its items are added. The edge case is many small folders going into one group. Reserving exactly the needed size each time would defeat geometric growth and reallocate on every folder. So the helper only grows when the new size exceeds the capacity, and then to at least double that capacity.

Tests should pin down four things. First, idx.dat is written once per group, even for a group of many hundreds of files. Second, after a failure partway through a group, none of that group's new files remain. Third, folder listings keep their old order, including entries with equal keys, which are ordered by size. Fourth, importing many small folders into one group still gives the same plan as before.